When the XML DOM monkey test reports a finding, the printed detail stops at the first zero byte, so details holding raw input bytes come out cut short. The report should show the full detail, up to 2000 bytes, so findings can be reproduced.

Right now Finding passes Detail.substr(0, 2000).c_str() to fprintf with a %s, which stops at the first NUL. The details often carry raw bytes of input or serialized text, and a NUL there is a likely case for a fuzzer. So everything after it is lost from the report, even though the 2000-byte cut was meant to be the only limit. Before the cut, it also copies the substring for nothing.

I plan to print the heading line with fprintf as before. Then I write the detail with fwrite for std::min of its size and 2000, and end with a newline, so embedded NULs and anything after them reach stderr as they are. That needs <algorithm> for std::min. An empty detail writes zero bytes and still gives the blank line the old format printed. A death test could check that a detail with a NUL in the middle shows up in full on stderr, and that only its first 2000 bytes appear.